The test Recorder keeps its own copy of how quorvex-host turns toolkit, log and mask events into lines. That copy can drift from what the host actually prints, so tests may check a format the host no longer uses. Tests should record exactly the lines the host prints. They should still be able to tell whether the masks reported a fault.

Today Recorder is both a headless toolkit observer and a zenkor log observer. It installs itself in its constructor and removes itself in its destructor. It formats each event itself, giving "msgbox [title] text", "posted N", "chooser …" and "log diagnostic/error …", with its own ANSI-to-UTF-8 helper, and it collects faults into a vector. The host::Transcript already does all of this for quorvex-host, including registering the shell opener, which Recorder never did. So the two can drift apart. Transcript, though, only writes to an std::ostream.

I will give Transcript a second constructor that takes a line sink, a std::function that receives each line without its line end. The ostream constructor will delegate to it, writing each line, a newline and a flush, so the host's output is unchanged. Recorder then just holds a Transcript whose sink appends to lines. Registration and deregistration come from Transcript's constructor and destructor. I prefer this to capturing an ostringstream and splitting it, because a sink keeps lines whole without parsing.

Transcript only keeps a faulted flag, not the fault texts, so the faults vector becomes faulted(). The mask test that checked faults.empty() must check that faulted() is false instead.

One edge case: the transcript_ member's lambda captures this and uses lines. lines is declared before transcript_, so it is built first and destroyed last. Tests should confirm that lines recorded through Recorder match the host's format.